The town map test fixture builds each street link by hand, setting road, left and right one field at a time. Other fixtures do the same, so the fixtures drift apart and are tedious to update. Link construction should go through one shared fixture helper.

Inside TownMap, the `on` lambda makes a `fixture::StreetLink`, sets `road`, `left` and `right` one after another, and returns it. That is why the function has a `using fixture::StreetLink` declaration. The fixture namespace is probably gaining a shared builder. I'm routing the lambda through it as `fixture::StreetLinkOn(road, left, right)` so that every fixture builds links the same way.

I keep the `on` lambda and its defaulted optional `HouseRange` arguments, because many call sites rely on that short form. Only its body changes, so the call sites stay as they are. With the body gone, `StreetLink` is no longer named here and the using-declaration can go. The helper still needs a look: it must leave `left` and `right` empty when they are nullopt, and set any other `StreetLink` fields the old code left at their defaults in the same way. Existing tests that use TownMap should pass unchanged. A small test can pin down that the helper's output matches a hand-built link.